The editor and CAD program paths are cut to fit their 255-byte settings fields. The cut can fall in the middle of a multi-byte character, so a broken, wrong path gets saved silently. A path that fits should be stored whole. A path that is too long should be refused with a message, not saved as a fragment.

Today the config writer passes percorsoEditor straight to scriviTesto with kLarghezzaPercorso, and ConfigQuarvo does the same for both the editor path and percorsoCad with kTesto256. A path that is too long therefore loses its tail, possibly in the middle of a UTF-8 sequence. The CAD dialog also pre-cuts the path with substr to 255 before showing it. The job path already has a guard, percorsoMemorizzabile, but it is fixed at kMaxPercorsoLavoro, which is two bytes shorter than the field. Program paths only need one spare byte, for the terminator.

I'll give percorsoMemorizzabile a limit parameter that defaults to the job limit, so its existing callers keep their behaviour. I'll add kMaxPercorsoProgramma set to kLarghezzaPercorso minus 1, and a single writer helper that stores the path whole or, after message 29505, an empty field. ConfigQuarvo's archive needs a percorsoProgramma hook for both its writing and its reading side. The CAD dialog should show the whole path and refuse it on OK, jumping back to page 0. The test should round-trip paths of 255 and 256 bytes that end in "è", and check that the first is stored whole and the second is stored empty, with the message shown only for the second.